The updater cannot be driven by a launcher or script today. It always finds the game's folder through the registry and always stops to ask the player with message boxes. A launcher needs two things. It needs a silent run, /S, that shows no box, assumes Yes and reports the outcome as the exit status. It also needs /D=folder to name the game folder directly, and that folder must work whatever language its name is in. Any other argument should end the run at once, with no box and no write, and with a distinct exit status. A mistyped launcher line must never update the wrong folder or sit waiting for a player.

Today the updater checks the mutexes, finds the installed folder through the product's registry key, confirms with the player, and writes. It reports each result both in a box and in its exit code. The import list says it reads the command line through GetCommandLineA. As far as I can tell it takes nothing from the arguments, so every run is interactive and bound to the registry.

The narrow ANSI command line is also the reason a folder named in any language cannot simply be passed along. Characters outside the active code page, such as the Japanese and Polish letters in "Lantern Waltz ゲーム Łódź", would not arrive intact. So the parser reads GetCommandLineW, and the imports test in the other file has to swap GetCommandLineA for GetCommandLineW. The updater already works in wide paths for its file calls, so a wide folder string slots into the existing code without conversion.

For /D= I want to reuse the judgement the registry value already gets, rather than write a second one. An empty value, a relative path, or one longer than 259 units ends as not installed, just as a bad registry value would. A folder that is absolute but missing passes that judgement and fails later, at the write, as UPDATE_E_CREATE. When /D= is given, the registry is not read at all, and the registry's folder must stay untouched. The parsing follows the installer convention that launchers already know. Switches are case-insensitive, so /s works, and a switch may be quoted. An unquoted /D= placed last probably takes the rest of the line, spaces included. A quoted "/D=…" can come first.

A silent run changes only the asking, not the checking. The mutex checks still come first, so a held game or updater mutex gives STATUS_GAME_RUNNING or STATUS_ALREADY_RUNNING with no box. A missing product key gives STATUS_NOT_INSTALLED. A truncated updater gives UPDATE_E_READ. A missing uninstall list still writes the files and ends with UPDATE_E_UNINSTALL_LIST. I considered letting unknown words pass through with a warning, but the point is that a launcher error must neither write nor wait. So parsing comes before everything else, and any failure returns the new STATUS_BAD_COMMAND_LINE.

The edge cases to refuse are these: an unknown switch such as /X, a dash form such as -S, an extra word after /S, an unclosed quote in /D=, and a /D= glued to /S without a space. Each of these must end without a box. None may change anything under the scratch folder, the updater included.

The tests add a RunWithArguments helper. It quotes the updater's path the way a launcher would, allows 30 seconds, and fails if the run waits for a player. Beyond that it checks nothing, since a silent run has no box to answer. The first test covers the silent outcomes. For each case it checks the exit code, that no dialog appeared, and whether game.exe was written. The second covers /D= in asked and silent forms. It checks the expected boxes with their icons, the write to the given folder, and that the registry folder's snapshot is unchanged. The third sends each malformed line and expects the bad-command-line status, no dialog, and an identical tree.